When the input file ends inside a block, Input Data Error 90 says only which block was being read. It never says that the keyword END was never reached. That is the core fact of the error. The message should always state that the file ended before END, and when a block was open it should also name that block.

Right now Stop_End_Of_File picks one of two texts. If input_file().block() is empty, it prints "The input data file ended before the keyword END." Otherwise it prints only "The file ended while reading the block X." and drops the END sentence. Either way it sends a single text line inside the usual banner through Write_Message_And_Report and then stops with Stop_Input_Error(90). The inside-a-block case is the more common and the more confusing one, and that is the case missing the basic statement.

I'll keep the END sentence as a constant and always emit it. When a block is open, a second line naming the block follows it, and it is not folded into one long sentence. The banner and the trailing blank stay the same, so the report framing is unchanged. A test should cover both cases: EOF with no open block, which gives only the END line, and EOF inside a named block, which gives the END line followed by the block line. Both should still stop with code 90.